The big-message tests check the stored attachment by reaching straight into the mail store's internal folder layout, which does not exercise what a user actually does: pull the attachment out with the extract command. The whole-attachment check should go through the command-line path instead. Also, when a big message is either stored or refused, the test run should say which happened so a reader can see it.

Right now expectAttachmentWhole builds a path under MailData\受信\添付\0000 plus kAttachName and reads it against the pattern a megabyte at a time. That ties the test to where the store happens to keep attachments and skips the extract command entirely, so a broken extract would go unnoticed on exactly the large inputs these tests exist for. I want to run extract with home(), the folder name converted with tool::toTerminal, message index "0", and a fresh test::TempFolder as the destination. I then assert the exit code is zero, printing out and err on failure, and read dest / kAttachName. The size check and the megabyte-at-a-time comparison stay the same, but if the file is missing I report the command's output, which is more useful than the bare path. The destination also needs tool::toTerminal, since the temp path may carry non-ASCII characters.

In expectStoredOrRefused both outcomes pass, so a run tells nobody which branch was taken. I print an "outcome:" line saying stored or refused, followed by r.out and the commLog text passed through toTerminal. I use printf, which needs <cstdio>. This is informational and should not change any assertion.